When another program holds an exclusive lock on the repository folder, as `flock . <command>` does, morvu's writes to files such as morvu.json probably don't respect that hold, or don't wait for it within a known limit. The wanted behaviour is a wait of at most ten seconds. If the folder is still held after that, morvu writes nothing and leaves no stray files. It fails with a message that names the folder and says to run the command again once the other program is done. Other morvu writes that are in progress at the same time must never make each other wait.

Writes go through Files::writeAtomically and Files::writeInRepository. The FileLock tests already check that a holder of the file itself is waited for within a bound, and that locks that can't be taken are reported with their reasons. What I want to add is a lock on the folder that a write goes into. It should be shared, so two morvu writes can run side by side. An exclusive flock that another program holds on the folder should make the write wait. The tool then gives up after ten seconds instead of writing underneath that program.

The waiting should use the tool's Clock and not sleep for real. Then a Clock::ManualTime in a unit test can record the pauses, and the test finishes at once. I'll try the lock without blocking and pause between attempts, starting at 5 ms. The pauses should add up to at least 10 s and at most 10100 ms, so that the limit is reached without going far past it. When the time runs out, I throw a CLIError of kind failed. Its text names the canonical folder path, says the other program hasn't let go of it in 10 seconds, names the file that wasn't written (morvu.json), and asks the user to run the command again once the other program is done. The command-level test for link and config expects the same text on stderr with exit 1, so the two have to match word for word.

There are some edge cases. When the lock is free, or another writer holds it shared, there must be no pause at all, so that ordinary writes cost nothing. A refusal must leave the old contents in place and no temporary file in the folder. After the other program lets go, the next write succeeds.

The unit test holds the folder itself with open and flock on a directory descriptor. It checks the CLIError kind and description, that the first pause is 5 ms, the bounds on the total, that the file is unchanged and the folder lists only morvu.json, and then that a shared hold and no hold both let writeAtomically through without any pauses.